The Windows and POSIX socket backends each carry their own copy of the same IPv4 address helpers: parsing a dotted address into a socket address, turning one back into text and a port, building a multicast group request, checking whether an address is multicast, and formatting a peer as "ip:port". The copies already differ slightly in comments and small details, and a fix to one can easily miss the other. I want one shared definition that both backends use, so address handling behaves identically on every platform and only has to be maintained in one place.

Right now each backend defines ToAddress, FillFromAddress and GroupRequest privately in an anonymous namespace, and defines IsMulticastAddress and FormatPeer in the tarnlink namespace. The bodies match almost line for line. ToAddress zeroes a sockaddr_in, sets AF_INET and the port in network order, and accepts the text only if it is non-null and inet_pton returns 1. GroupRequest does the same for an ip_mreq with the interface set to INADDR_ANY. IsMulticastAddress takes the first octet after ntohl and checks 224 through 239. FormatPeer clears the buffer and writes "%s:%u". Only the POSIX copy notes that inet_pton is strict about octal, hex, short forms and leading zeros. The two backends have drifted apart already, which is the problem.

I plan to move all five helpers into a shared transport/socket_address.h that both backend sources include, and delete the local copies. I could instead keep the per-platform copies and add a test that checks they agree, but that leaves the duplication in place. A separate shared translation unit would also work. The real difference between platforms is only in the socket calls themselves, not in these address functions. JoinGroup and LeaveGroup keep calling GroupRequest by the same name, so their bodies stay as they are.

There is one platform quirk to keep. The Windows FillFromAddress copies sin_addr into a local in_addr before calling inet_ntop, probably because that signature takes a non-const pointer. The shared version should keep the copy so it compiles in both places. Behaviour to preserve: a null or unparsable string returns false, a failed inet_ntop leaves ip empty, and the port comes back in host order. Helpers defined in a header need inline or internal linkage so two objects do not clash. The existing declarations of IsMulticastAddress and FormatPeer also need a check so they do not conflict with the new definitions. The strictness comment should move along with ToAddress.

Tests should check the same things on both platforms. They should cover rejecting short and octal forms, a null pointer, and the multicast edges at 223, 224, 239 and 240. They should also check that FormatPeer produces exactly "ip:port" and that FillFromAddress returns the address and port ToAddress put in.